During the fly-in descent before a race, the rider's pedals should visibly turn. The crank angle should be kept equal to ten times the crank frame on every descent frame. Today this behaviour is not checked, so a regression could freeze or desync the pedals unnoticed.

The stage tests already cover the descent turning collision back on, using race_from_sub_state_2 to step frames and w_cell to read work cells. Nothing yet pins down how W_CRANK_ANGLE relates to W_CRANK_FRAME during the descent. The wanted rule is that the angle equals ten times the frame on every descent frame. It probably needs a look in the stage code itself, in case the angle is only updated in the normal riding path and not during the fly-in. I'd rather assert the exact relation per frame than check that the angle merely changes, because a stale angle could still "change" occasionally.

The test drives the race from sub-state 2 for 1000 frames. It skips frames where W_FLYIN_COUNTER is at or below FLYIN_DESCENT_FROM, so only the descent is judged. On each remaining frame it asserts the relation, with the frame number in the failure message. It also counts the frames where the crank frame is nonzero and requires at least one. Without that count, a crank stuck at frame zero would pass trivially, since zero times ten is zero.